The colour picker that opens the standard colour dialog exists only inside the plot-style dialog. The data-entry window now needs the same picker so that colour keys open the dialog on the current colour. The picker should be shared rather than written a second time.

Right now the plot-style dialog's source has a private helper in an anonymous namespace. It converts a COLORREF into a QColor, calls QColorDialog::getColor, returns nullopt when the user cancels (an invalid colour), and otherwise returns RGB of the chosen components. CPlotStyleDlg::s_pickColor defaults to that helper. The data-entry window is getting its own s_pickColor hook, which its tests swap out. Its default has to be the same dialog, and copying the helper would leave two definitions that could drift apart.

I'll move the helper into the platform dialog module as a free function, PickColorWithDialog. I'll declare it in the dialog header, with <optional> included and a comment saying it returns empty on cancel. CPlotStyleDlg's default then points at the shared function, and its QColorDialog include goes away. The behaviour stays exactly the same, including the cancel case. Tests only need to check that each hook is called with the current colour and that an empty result changes nothing.